Drawing code keeps building cairo gradients by hand. Each site creates a pattern, adds colour stops one call at a time, sets it as the source and destroys it later. The MoonBase violet haze is one of these. I want each gradient expressed in one compact statement, so stops are easy to read and the pattern is never leaked.

In MoonBase the violet haze creates a linear pattern from y 0 to 420. It adds two violet stops, alpha 0.0 at offset 0 and 0.55 at offset 1, and sets the pattern as the source. It only destroys the pattern after cairo_fill. The same create, add stops, set source, destroy sequence is repeated in Glow, Shadow, SetVerticalGradient and SetRadialGradient. SetVerticalGradient cannot cover this case because it uses one alpha for both stops, while the haze fades from 0.0 to 0.55. So I am adding a general SetGradient. It takes any pattern and a brace list of ColourStop values, then sets the source. Because the context holds its own reference, it can drop the caller's reference straight away. That is why the explicit cairo_pattern_destroy after the fill goes away.

Destroying the pattern before the fill is fine, since cairo_set_source takes a reference. The haze should render exactly as before: same geometry, stops and alphas. A pixel comparison of MoonBase's output before and after would pin that down, especially the alpha near y 0 and near y 420.